A work period's seniority bases have a side effect: adding a flight basis such as "САМОЛЕТ" forces the period's rate to 1.0. Today that works only because the bases list and the additional-data member each keep a pointer back to their owning period. Every copy or clone then has to repair those pointers by hand, and any copy that misses this leaves a list tied to the wrong period. The owning period itself should control access to its bases and drop the back-pointers. Callers should read and edit bases through the period, and clones should stay fully independent of their source.

Right now `Bases` is a public data member of `TWorkPeriod`, and code everywhere reaches straight into it. `TWorker::HasLgotSidePeriodsOnly`, the EFS pack splitter in `TSearcher`, the report cell helper `BasesOf`, `KindKey`, `CutCrossingPeriods`, `MergeWorkPeriods` and many tests all do so. The list is not passive. In `WorkPeriodTest`, setting the rate to 0.5, adding "27-1" and then adding "САМОЛЕТ" moves `Rate` to 1.0, so the list must know its period. `AddPdData` is built the same way: tests check that `AddPdData.WorkPeriod()` equals the period, and after `Clone` that it equals the clone.

That owner link is the weak point. A member that points at its container breaks under ordinary copy semantics. The implicitly copied pointer still names the source, so `Clone` and any copy constructor have to re-seat it. The test "the clone's bases are its own" exists because this has to be got right by hand. Any new code path that copies a `TWorkPeriod`, or assigns one list to another, risks a flight basis changing the rate of the wrong period.

One option is to keep the public member and harden the copy constructor and assignment so they fix up the back-pointer. I don't want that, because it keeps the fragile invariant and only moves where it gets patched. Instead I'll make the bases reachable only through a member function on the period, `Bases()`, with a const overload for read-only callers like `KindKey` and `BasesOf`. The owning period then stays in the loop without the list storing a pointer to it, and `AddPdData` can lose its `WorkPeriod()` link as well. The two assertions that check that link go away, since it no longer exists.

A few cases need care. `CutCrossingPeriods` copies a whole list with `V->Bases() = A.Bases()`, so the non-const accessor has to return something assignable. I also need to decide whether whole-list assignment triggers the flight rule: a copied "САМОЛЕТ" should probably still force a full rate, and I'll check what the old assignment did. The rule applies only when a basis is added. Setting `Rate` afterwards must stick at 0.5. A cloned flight period must keep its own rate, and the source must keep 0.25 and "27-1,27-ГД" after the clone gains "САМОЛЕТ". Const callers such as `const TWorkPeriod& p` in the entry tests must compile against the const accessor.

Beyond the class itself, every call site moves from `.Bases` to `.Bases()`. That covers the worker, the searcher's EFS split, the merge and cut logic, the error report helpers, and the tests for entries, EFS, nominal lists, forms, staff positions, tariff results and work periods. I'll search the project for remaining uses, including any writers or loaders that fill bases while parsing, which probably use the member directly too.

For tests, I want the existing work-period cases to keep pinning down behaviour through the accessor. A flight basis forces 1.0, a later rate assignment stays, a clone's bases are independent, and a clone of a flight period keeps its rate. The delimited texts in the feature tests ("27-ПД", "27-1,27-2", "27-СМ", "27-ГД", "27-2") must come out unchanged, which shows that routing access through the period alters no observable output.